When a statement is added to a shape, its first word (the mnemonic, directive or macro name) is scanned twice: once to find where it ends and again to check and copy it. This is a hot path. It should be a single pass, with the same accepted statements and the same output text.

Today `add_statement` first skips the leading separators and then walks to the end of the first word. Next it asks `may_evaluate` about that word. Only then does it loop from 0 to i again, checking each character for `kRefused` (letting `kDollar` through) and copying it into `shape.text`. So the leading separators and the word are each read twice. I will copy the leading separators as they are skipped. Then a single loop will stop at the first separator, refuse where needed, and copy the word. `may_evaluate` runs afterwards on the same substring from `word` to `i`.

Both failures simply return false, so checking for refused characters before calling `may_evaluate` changes nothing observable. The one real difference is that leading separators are no longer checked for `kRefused`. I still need to confirm that no separator class carries that bit. Tests should pin down byte-identical output and the same accept or reject results for several cases:
- leading whitespace kept in the output
- a line that is only separators
- a word that ends at the end of the input
- a refused character in the word
- `$` inside the word
- a word that `may_evaluate` rejects